The web player keeps its own wrapper around the demo's two scenes. That wrapper duplicates logic the demo already has for building the scenes and for restoring their initial values. The web build should use the shared demo scene set directly, so there is one code path to maintain and the web and desktop players behave alike.

Today WebPlayer holds an optional EsScenes, and start() takes an EsScenes. Every use goes through scenes_->scenes() to reach the DemoScenes inside. play_again() calls restore_initial_values() on the wrapper. The page entry point asks EsScenes for the file paths it fetches and for a build that yields either the scenes or a SceneProgramError. So EsScenes duplicates what demo_scenes.hpp could offer: the file order, building both programs in a given dialect, and resetting initial values.

I'll give the demo module a fallible build from already-fetched texts in the ShaderFolder::file_names() order and a given dialect, returning the first SceneProgramError. The page then builds its path list from the folder itself. The player stores DemoScenes, dereferences scenes_ directly, and resets fractals and balls itself in play_again(). Whether EsScenes and its files can then be deleted still needs a look. The paths must stay in the same order as the texts the page fetches. A test should check that a failing fractals or balls program yields its error, and that play_again() restores both scenes' initial values.